This benchmark program and the screenshot programs use the application's insides directly. They read its tab list, tab widget, top bar and window members, look pages up with a free function and dynamic_cast, and call lower-case names such as startApp and nutrientsTab. Now that the app is moving to a narrower public surface with capitalised names, these programs no longer fit that surface and tie the tools to private layout. The benchmark should find its page, select tabs and focus widgets through the app's public surface, and reach internals only through shared test helpers.

Today the benchmark starts the app with ui::startApp. It finds the nutrients page with ui::tabIndex over app.tabList and casts the entry to ui::nutrientsTab. It selects tabs through app.tabs and focuses through app.win. The "about" command does the same lookup for "tab.about". Each of these reaches into members that the app is probably making private or renaming, so the file has to follow that move. The screenshot programs for nutrients, liquid and diary change the same way.

I will use the public spellings where the app offers them. That means ui::StartApp, app.PageIndex for finding the index, app.Window() for focus, and ui::NutrientsTab as the type. The tab control itself has no public accessor. For it I use ui::testing::TabsOf, and I fetch the page with ui::testing::PageOf<ui::NutrientsTab>, which comes from the shared test header tests/ui/app_view.h. I include that header here by a relative path. I could add public accessors to App for the tab widget, but that would grow the public surface just for tools. Keeping the one test-only view in a single header keeps that leak in one place. PageOf also drops the manual cast and size_t conversion. I still keep the index from PageIndex, because SelectIndex needs it.

I must not change behaviour. The rows still get rebuilt from domain::Compounds, and Reverse is still set. The entry-count guard and the focus on the last row's first entry stay the same, and "about" still prints "ok". PageOf and PageIndex have to agree on the same page. A run of the benchmark should still print "ready" and frame counts, and the screenshot programs should still write the same images.